The main window's child windows for forms and for the sheet are set up in two places, and those places have drifted apart. A form window gets its caption as its title; the sheet window does not get a title set at all, so its title bar, and probably anywhere else that lists child windows, can show nothing useful. Bringing an already-open window back to the front is also written out twice. The sheet window should carry its caption like every form does. Opening or re-showing any child window should behave the same way, so the two cannot drift apart again.

Right now `openForm` and `showSheet` each make their own MDI child. Both call `m_mdi->addSubWindow`, set `Qt::WA_DeleteOnClose`, give it the main window's icon and call `keepTypedValuesFromCtrlW`. Only the form path also calls `setWindowTitle` with the definition's caption. The sheet path skips the title, even though it records `SheetWindow::kCaption` in the open list straight away. Whether `SheetWindow` sets a title on itself that the sub-window picks up still needs a look. Either way, the sheet's title does not come from the same place as a form's. Both paths also re-show an existing window by hand with `show`, `setActiveSubWindow` and `raise`.

I'll give the main window two private helpers. `addChild` takes the content widget and a caption, and does the whole setup, title included. `bringForward` does the show, activate and raise steps. Both branches of `openForm` and `showSheet` then go through them. The sheet passes `QString::fromUtf8(SheetWindow::kCaption)`, and the form still passes its `def->caption` converted from a std::string. I could subclass `QMdiSubWindow` instead, but that is more than the problem needs. Only setup and raising are shared, and `keepTypedValuesFromCtrlW` and `scrollable` are already plain members here. The header gets the two declarations next to them, with a short comment saying the child is deleted when closed.

Some things have to stay with the callers. Each caller still calls `showMaximized` itself, because that belongs to first opening and not to setup. The form path still wires `closeRequested` and `pressed` after the window exists. It still records the window in `m_windows` and restores or loads the form as before. The raising order must not change: show before `setActiveSubWindow`, then `raise`, so a hidden or minimised window is made visible before it is activated. `m_sheetWindow` is still assigned from the returned sub-window, so `sheetWindow()` keeps working.

A test should open the sheet and check that its sub-window title equals `SheetWindow::kCaption`. It should do the same for a form and its caption. Opening the sheet or a form a second time should give back the same sub-window as the active one, not a new one. Closing a child should delete it. The Ctrl+W handling should apply to both kinds of window.